When a skinned dialog has extended borders (the shadow border window), its title buttons jump between normal, hot and pressed with no fade. Title buttons on skinned forms already fade between states. The dialog's buttons should fade the same way while the border window exists. The new state should fade in above the dialog and fade out again when the mouse leaves. No fade window may be left behind when the border goes or the dialog is hidden or destroyed. Without this, dialogs look inconsistent next to forms under the same skin.

The title-button fade object, TvxSBAnimation, is tied to forms today. It holds a reference to a TsSkinProvider and a TForm. It asks the form for its handle. It asks the provider for the button by hit code, has it paint that button into its form image, and takes the skin manager from the provider. A skinned dialog adapter, TvxDialogWnd, has none of these. It has its own CtrlHandle, its own Manager() and Image(), and its own button list. So a dialog cannot use the fade today. Its RepaintButton blits the button straight onto the window DC and at most shows a glow.

The fade logic itself does not depend on forms: the timer, the alpha steps, the layered helper window, the cursor check and the glow mask. Only three things differ between a form and a dialog: the owner window, the manager, and the source image with the button painted in its present state. I will keep one class and give it a second constructor that takes a TvxDialogWnd. The provider reference becomes a pointer, so either kind of owner can be left null. Three private helpers will branch on the owner kind: OwnerWindow, OwnerManager and OwnerButtonImage. Tick and Frame will only call these helpers. A separate subclass or a template would copy the same timer and window code for no real gain. A second overload of AnimateTitleButton gives the dialog the same entry point a form uses.

For the dialog, OwnerWindow returns null when the adapter is flagged Destroyed or CtrlHandle is no longer a window. The dialog can go away while a fade is running, and Tick already returns early on a null owner. The dialog's image is painted whole, with each button in its state. So OwnerButtonImage sets SkinData->BGChanged and returns Image(), which should then repaint before it hands the bitmap over. Frame then has one guard that covers both owners: the image must reach the right and bottom edges of the button's rectangle. Until now Frame read the owner handle after building the image. I will read it once at the top and drop the later form_->Handle() call.

On the dialog side, RepaintButton fades only when there is a BorderForm and layered windows can be updated. The normal state is still blitted under the window that fades out, but hot and pressed states are left to the fade. Pressed gets one step and the other states get ten, which gives alphas of 25 times i. Each button owns its animation. StopButtonAnimations frees them all, and it must run in the destructor and whenever SwitchExtBorders adds or removes the border. The header comments need to describe both kinds of owner, and TvxDialogButton gains the Animation pointer.

Edge cases I need to cover: the dialog is destroyed while a fade is visible; the border is switched off in the middle of a fade; and the glow margin applies to a dialog's hot button just as it does for a form. Whether hiding the dialog also frees the animations through the border teardown still needs a look.

The test will use a shadow skin with extended borders and a fixed dialog, with the cursor parked at 0,0. It makes close hot and checks that one animation window exists. It checks that the window is owned by the dialog, has tag -98 and has the layered, no-activate and transparent styles. Then it pumps until the window is gone. The recorded alphas must read 25 through 225, then 255, then back down to 0. The last recorded width must equal the button's width, since there is no glow. Finally, it makes close hot again and destroys the dialog, and no animation window may remain.